In the preferences window, pressing OK without touching anything can quietly change the stored preferences. The memory-size fields show whole KiB, so any size that is not a multiple of 1024 bytes is truncated. The "show info every" period is rounded to hundredths of a second, so 15000 µs appears as 0.02 and is saved back as 20000. I want each field to show the value exactly as stored. Opening the window and pressing OK should leave every preference as it was, and the preference file should be rewritten byte for byte.

Today show_preferences_in_window fills the three size fields with the stored byte counts divided by 1024, which is integer division. get_preferences_from_window reads those fields back with int_value and multiplies by 1024. Any size that is not a whole number of KiB, such as 1600 bytes, loses its remainder on a round trip. seconds_text has the same kind of loss: it adds 5000 µs and divides by 10000, so it shows hundredths, and 15000 µs comes back as 0.02. The reading side already rounds seconds to the nearest microsecond with llround, so only the display of the period is lossy. For the sizes, both the display and the reading are lossy.

For the sizes I could instead show plain bytes. That changes what the field means to the user, and the range message in size_refused is phrased in KiB, so I keep KiB and allow decimals. Dividing by 1024 only involves powers of two, so the decimal expansion of bytes/1024 always ends, after at most ten digits. I will produce it with a small long-division loop on the remainder. That avoids any floating-point formatting, and whole multiples of 1024 still show as plain integers. On the reading side I parse with float_value, which already handles the full stop whatever the locale. I multiply by 1024 and round to the nearest byte. A whole byte count over 1024 is an exact binary fraction, so the double reads back to the same integer as long as it fits in the mantissa. I clamp to ±1e15 before llround so that huge or odd input cannot overflow. A negative input must stay negative, so the range check refuses it rather than wrapping it.

size_refused then works in bytes rather than KiB. It accepts a size that is non-negative and inside the BufferLimits, using the limits' own contains. When it refuses, it still words the message with min_kib rounded up and max_kib rounded down, as today. The test for acceptance moves from comparing KiB bounds to checking bytes directly. That is looser at the edges: a value between the byte minimum and the rounded-up KiB minimum, or between the rounded-down KiB maximum and the byte maximum, is now accepted, which is right. The stores become direct casts of the byte values, with no multiplication by 1024.

For the period, seconds_text prints whole seconds plus a six-digit zero-padded microsecond part. It then trims trailing zeros while keeping at least two decimals, so 1 s still reads "1.00" and 15000 µs reads "0.015". The comment by llround already names 0.015, so the display and the reading now agree.

The header comments need updating for the new helpers and for the size parameter, which now means bytes. Nothing else in this file should need to change. The existing test that expects "999" in str_mem_size_ref probably still holds, because it involves a whole KiB value, but I should check it.

The test should set periods and sizes that are not round, for example a period of 15000 µs and a string size of 1600 bytes. It should check the shown texts ("0.015", "1.5625"), press OK without editing, and compare the rewritten preference file byte for byte with the original. It should also pin kib_text for an exact multiple of 1024 and seconds_text for a whole second. Finally it should check that typing a fractional KiB such as 1.5 stores 1536 bytes.